Today's patient list, John Smith among namesakes and twenty others, is copied verbatim into two test sources. It should live once, beside the record-window renderer it belongs to. The CLI OCR scale test should check only that the patient's name is read.

Both the text-recognition tests and the benchmark/corpus program build their own `todaysPatients()` list. The copies are identical: 24 names, the same dob, empty EMR ids, index-based `kelvraID` and `interaction_id`, and "Room 4". Any change to the roster has to be made twice. The list only makes sense against the windows that `renderFullRecordWindow` draws, so I move it next to that renderer as `renderedRecordPatients()`. It goes in the header with `QVariantList` and in the source with `QVariantMap`, and every call site switches to it. I prefer this to a separate test-utility header because the names and the rendered records change together.

In `CaptureCli.OcrTakesTheScreenScale`, the expectation matches "Patient Rossi, Marta". That ties the test to the label word and to the exact spacing OCR produces in front of the name. What the test really needs to show is that `--scale 2` and `--scale=2.0` both still read the name, so I check for "Rossi, Marta" alone. The checks for bad scale values stay as they are.